Saving an area map can report success even though the image file was never written: the writes only go down when the write batch ends, and that step can still fail. When it fails, the user should see "the image could not be written", and the map should still count as unsaved, so that the work is not silently lost.

Today SaveMapRefusal opens an ImageWriteBatch and a read-write RomFile, then calls SaveAreaMap. On MapSaveResult::Saved it returns an empty refusal straight away. The batch now only keeps the writes, and writes them behind its journal when the outermost batch's Finish runs. So an empty return here means "kept", not "written". SaveAreaMap probably clears map.MapModified when it reports Saved, which would leave the editor believing the map is on disk even if Finish later fails.

I note MapModified before the save. On Saved I reset the rom handle first, then call batch.Finish(). If Finish succeeds I return the empty refusal. If it fails I put MapModified back and return "the image could not be written". This follows the StoreDoor change, which restores RoomDoors the same way. The other outcomes keep returning their refusals as now. A test should make Finish fail after a Saved result, then check the refusal text, that the image is unchanged, and that the map still counts as modified.